When a file's table has heading rows taller than a page, those rows cannot repeat at the top of each page. Today that heading information is lost when the document is read and written back. The file's heading marking should survive a round trip even when the rows are too tall to repeat.

The document model's comment says a table's leading rows that repeat on each page come from the table format's headerRowCount(). That is the only place heading rows are recorded. Heading rows taller than a page cannot repeat, so they probably cannot be expressed as a headerRowCount either. The file's marking is then dropped on import, and it is missing when the file is saved again. I plan to add a table-level int property, HeadingRowsProperty, at the end of the FormatProperty enum, so existing values keep their numbers. It records the count of heading rows that are too tall to repeat, kept apart from headerRowCount, which still means "repeats on each page." I am not overloading headerRowCount, because layout relies on it for repeating.

The model comment needs to point to formats/TableHeadings.h, where the decision about which count to use probably lives. The readers and writers still need a look so they set and honor the new property. Tests should pin down three things. Heading rows that fit on a page still use headerRowCount. Heading rows taller than a page set only the new property and repeat on no page. Both cases come back unchanged after a save and reload.